Saving a pack writes its files one at a time over the old ones. If a save is cut short, the folder can end up holding part of the old pack and part of the new one, or stage files beyond the new count. A save should leave the old pack or the new one, complete, even if the program is killed at any point. Two saves must never run into the same folder at once.

The file layer currently offers rename, flushFolder, makeFolder, kindOf, readLink, remove and listFolder. That is enough for file-by-file saves, but not for writing a whole pack into a hidden folder beside the old one and swapping it in. The swap needs a way to exchange two names in one step, folders included. I want the POSIX layer to reach renameat2 with RENAME_EXCHANGE through the system call itself, because a C library older than the kernel may not wrap it. Where the file system or kernel cannot do the swap, the call returns -EINVAL or -ENOSYS, and the caller falls back to two renames through an aside name. The seam also needs a few more calls. It needs rmdir to clear the leftover empty folders. It needs to read and set permission bits, because makeFolder creates folders for the owner alone and the new folder should probably keep the old folder's bits. It needs a modified time as 64-bit seconds, so the header must include cstdint. And it needs an exclusive lock.

For the lock I prefer flock on an opened file over a lock file holding a pid. The kernel releases an flock however the holder dies, and no lock survives a reboot, so nothing stale is left to judge. The open uses O_NOFOLLOW, and a busy lock returns -EWOULDBLOCK. Every new call is virtual so the fault-injecting test layer can fail it, and a subclass can refuse exchange to force the fallback path. Tests should put a fault and a kill at each call, both with and without the swap. After each one, the folder should match the old pack or the new one file for file, and the next save should leave nothing behind beside it.